The word-recall comparison tool stops building and running correctly now that the shared pipeline stages have changed under it. The word cutter now wants a second writer for word parts, a named separator and an explicit finish. Word records are meant to be read by named field positions rather than bare numbers. Readers and writers now end a failing run by throwing. The tool should follow all of this so it keeps comparing sites, and on a stage failure it should print that stage's line and exit with status 1 instead of dying on an uncaught exception.

Right now cut_words builds a WordCutter around a single RecordWriter, calls take_separator() with no argument after each page, and never calls finish. It then reads the scratch file's records with field(2) as the page and field(1) as the word. The cutter's interface has moved on. It takes a second writer for parts, take_separator wants a string, and finish has to run before the writers close. The positional indices are fragile now that lexiweb::word_record names kPage and kWord, so I'll read through those names. I'll give the parts writer its own scratch path, the main scratch plus "_parts". This tool only counts whole words per page, so I remove that file right after the writer scope closes and never read it. I pass an empty separator because pages here carry no separator text. That is probably the neutral value, but I still need to check what the cutter emits for it.

Stage readers and writers now report trouble by throwing lexiweb::RunFailure, which carries a line. Without a handler, a bad scratch file or an unwritable temp directory would terminate with an uncaught exception. Wrapping each call site would be noisy. Instead I'll rename the current main to compare_sites and add a thin main that calls it, catches RunFailure, prints failure.line() to stderr and returns 1. Usage errors and the rest of compare_sites stay as they are. The includes for run_failure.h and scratch_catalogue.h come in with this. I should confirm the second header is actually needed for the field names.

For tests, I want a small two-page input whose recall counts match what they were before the cutter change. That checks the field names map to the right columns and that finish flushes the last page's words. I'd also like a check that a RunFailure leads to exit status 1 with the stage's line on stderr.